Opening the output sink currently reads the terminal description right away, which includes looking up the home directory and reading terminfo files, even when no coloured word is ever printed. That happens for listings, JSON and JUnit output, and runs with colour off. The description should be read only when the first coloured word is written, and at most once per sink.

Right now open_output_sink calls read_terminal_description as soon as it is called. If that read fails it returns a plain sink, and otherwise it returns a terminal sink that keeps the whole description. So every sink does the environment and home-directory search and the file read up front, even for formats that never colour anything. The sink can also take part of the terminal's capabilities, not the whole description, because setting a foreground colour and resetting the attributes are the only things it needs. My plan is to build the sink with a deferred reader that returns the colour capabilities. In write_coloured, the first call with colour_on set runs that reader. I take the reader out with std::exchange so it is never called a second time, even when it fails. If the read succeeds, I build the TerminalWriter then.

This means is_terminal is only meaningful after the first coloured write, so the existing test has to check it after writing. TerminalWriter has to take ColourCapabilities instead of the full description, and colour_count has to change the same way. The new tests should pin down four things: plain writes and uncoloured words never trigger the read; the first coloured word triggers exactly one read; if the description cannot be read, it is not asked for again and the output stays plain; and the capturing lambda holds references to environment and home_directory, so those must outlive the sink, which probably still needs checking at the call sites.